Several test files and sources no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped calls, such as data-row chains, QVERIFY2 conditions, nested QCOMPARE arguments and lambdas passed to setters, are broken differently from how the formatter would break them. Running the formatter on any of these files therefore produces unrelated whitespace churn. That hides the real edits in review and fails any formatting check. The code should be reflowed to the formatter's output without changing behaviour.

In this test file, several statements are laid out by hand. The "broker, ramp down" data row puts its first two streamed values on the row line and aligns the rest under them, while the neighbouring "operator, hold" row starts the whole chain on a new indented line. The QVERIFY2 that checks the wire trace for ":VOLT ON" and ":VOLT 400" packs both negated contains() calls onto the macro's opening line. The QCOMPARE around startSequence carries a raw-string sequenceJson call that overruns the limit. The QCOMPARE around controller.command splits the brace-initialised ChannelCommand from its CommandSource in a way the formatter does not.

None of this is a logic problem. It is only layout that disagrees with the formatter. The fix is to take the formatter's output as it is rather than hand-tune each spot. Any manual variant would drift again the next time someone formats the file.

The one awkward case is the raw string: R"([ { "voltage": 300, ... } ])" cannot be split. The only way to fit it is to move the sequenceJson call onto its own line under sequenceFrom. The same pass applies to the other files that drifted: the property test's regex, JSON builder, remove_if and find_if expressions, the controller's setSender lambda and reachable condition, and the operator commands' send calls.

I need to make sure that only whitespace and line breaks move. Every literal, every argument order and every expected value, such as State::Aborted, State::Paused and the wire regex "^:VOLT OFF,\\(@0-3\\);", has to stay identical. No new test is needed for the reformatting itself. The check is that the formatter reports no further changes, the build is clean, and the existing tests still pass.